The stable, wrestler and team record loader tests each carry their own copy of the same scaffolding. Each one writes items to a temp file with "NEXT" after them, opens the file, runs the loader, reads the line after the record and closes the file. Every such copy has to be kept in step with the shared record-file test fixture the other loader tests use. These three tests should move onto that shared fixture. It should also let any test check that its loader read exactly its record's items.

Today StableLoadTest derives from testing::RunTest and holds its own platform::TempFolder. Its Load builds "The Family", the count, the members, the four managers and 17 "line" items as CRLF text, then appends "NEXT". It opens stables.dat with store::FreeFile and store::OpenFile, calls LoadStableRecord, and saves the following line in its own next_line. The wrestler and team tests repeat this pattern. RecordFileTest already has a generic Load<Record>(loader, items). It hardcodes EXPECT_STREQ on "NEXT", though, while the stable tests read next_line themselves. That difference is probably why they never moved onto it.

So I change the shared Load so it stores the line after the record in a next_line member instead of asserting on it. Then StableLoadTest can derive from RecordFileTest and just assemble a vector of items, with resize adding the 17 "line" entries. WrestlerLoadTest and TeamLoadTest get the same treatment. TeamLoadTest keeps its check through EXPECT_EQ(next_line, "NEXT"). Because the check is gone from the shared helper, the tests that already used it silently lose it. The manager, gimmick, move, foreign-object and dive tests each need an explicit EXPECT_EQ on next_line to keep that coverage. Any other users of the helper still need a look.